Programs that switch to the alternate screen with the older DEC private mode 47 (CSI ? 47 h / l) are not honoured: libvterm 0.1.4 only recognises mode 1047 for this. Text meant for the alternate screen lands on the main screen and stays there afterwards. Mode 47 should switch screens exactly like 1047.

The tracker's csi handler already looks at DEC private mode set/reset and records a charset save or restore for 1048 and 1049, which feed then applies with s.apply after the bytes have been consumed. Mode 47 is not recorded at all, so it reaches libvterm and has no effect. I am following the same pattern. The tracker records an optional alternate flag when it sees 47, and after that stretch of input feed writes the equivalent "\x1b[?1047h" or "\x1b[?1047l" (8 bytes) into s.vt. Rewriting the caller's bytes would be messier. I also make that branch return whether charset or alternate was recorded. That probably makes feed stop the chunk at the sequence, so the switch happens before any text that follows it. If one sequence lists 47 more than once, the last value wins.

The test writes "main", then ALT between ?47h and ?47l, then a newline. It must show row 0 as "main", row 1 empty (ALT went to the alternate screen and vanished on return), and the cursor at row 2, column 0.